The distribution screen (mpdist) and the register screen (postdist) both read their rows from the shared table file w_posd86.wdo. When that file is short, damaged, or not a table at all, opening either screen can fail or leave grid lines empty. It can also rewrite a valid table when the user has only opened a screen. Both screens should always fill every one of their 99 lines without errors, whatever state the file is in. A table that carries its "#INIT#" marker should never be modified just because a screen was opened.

Both screens load their grids from w_posd86.wdo. mpdist fills column 3 of g1 for rows 1 to 99, and postdist fills column 0 of its own g1 grid. I need to check how each one reads records when the file ends early, holds random bytes, or is plain text. A short read probably leaves fields unset, so lines stay blank or an error is raised. A missing "#INIT#" marker probably makes a screen treat the file as uninitialised and rebuild it, which is fine. What is not fine is touching a file that does carry the marker.

The fix belongs in the shared reading path. Anything past the end of the data, or anything unreadable, should give a default record, so every line gets text and no error is recorded. Opening a screen should write the file only when it needs initialising, meaning the marker is absent. Putting this into one loader covers both screens. Patching each screen's fill loop separately would just let them drift apart again.

The test should run four cases through both screens in turn. The first is 51200 seeded random bytes that start with the marker. The second is the first 700 bytes of that same data. The third is random bytes with no marker, and the fourth is a line of foreign text. For each case the test checks that all 99 lines are non-empty in both grids. It also checks that the file is byte-identical afterwards exactly when the marker was present. I clear errors_ before each case and close file slots after it, so the cases don't leak into each other. I use a fixed mt19937 seed so the data is the same on every run.